When a large request buffer grows, it briefly holds both the old and the new storage while the bytes are copied. Many connections growing at once can then push memory well past what the requests need. Growing mapped storage should never hold more than the new size.

Today `RequestBuffer::reserve` returns early if `bytes` fits in `capacity_`. Otherwise it takes a new size from `storage_for`, gets fresh storage (from `new char[]` when the size is below `kMappedFrom`, mapped otherwise), copies the old contents over and then frees the old block. For mapped buffers, that means old plus new pages are live together at each step. The handler now charges each connection's buffer growth against a per-connection share, so this brief peak is memory the share does not count. On Linux, `mremap` with `MREMAP_MAYMOVE` grows the mapping in place, or moves it by rewriting page tables, with no copy and no doubled footprint.

I apply this only when the current `capacity_` is at least `kMappedFrom`, because then both the old and the new storage are mapped. A heap-backed buffer crossing the threshold still takes the copy path. If `mremap` fails I throw `std::bad_alloc`, as an allocation failure would, and leave `data_` and `capacity_` unchanged. Other platforms keep the copy path. Tests should pin down that contents survive a growth from mapped to larger mapped storage, and that `capacity()` afterwards equals `storage_for(bytes)`.